The LED meter painting code has several bare threshold numbers scattered through it. One is the glow amount below which no glow is drawn, and it appears in three places. Others are the peak level below which no peak marker is shown and the level below which the glass glow is skipped. Someone tuning the meter has to hunt these down and keep them in sync, and nothing says what each one means. I'd like them named and documented next to the other meter tuning values, with the meter's appearance left exactly as it is.

Right now the meter code compares against literals in several spots. The segment painter only draws a glow when glowAmount > 0.01f and the segment glows. paintLitSegments takes its glow path under the same glowAmount > 0.01f test. paint only draws the glass glow when the shown level is above 0.015f and glowAmount > 0.01f. Separately, peakSegment returns -1, meaning no marker, when peak <= 0.01f. Two of these values are the same number, 0.01f, but they mean different things: one is a negligible glow strength and the other is a peak too low to mark. If I folded them into one name, that would couple things that ought to be tunable on their own.

So I'll add three named constants to the existing anonymous block of tuning values beside kLitGlowFactor and its neighbours. One is for the glow-amount cutoff, shared by all three glow checks. One is for the peak-marker cutoff. One is for the level at which the glass glow starts. The peak and level constants share a short comment so the intent sits in one place. The values stay exactly 0.01f, 0.01f and 0.015f. The comparison operators also stay as they are: strict greater-than for the glow checks and less-than-or-equal for the peak. That way boundary behaviour doesn't shift. For example, a peak of exactly 0.01f still shows no marker, and a glow of exactly 0.01f still draws nothing.

The new constants need to be declared above their first use. The block near the top of the file comes before the anonymous namespace holding the segment painter and before peakSegment, so that placement works. While I'm there I'll also drop a stray blank line after the MeterGeometry alias. Other files may hold similar literals for the same concepts, and that still needs a look, but I won't assume any exist.

This should cause no visible change, so tests should pin down the boundaries. peakSegment should return -1 at exactly the peak cutoff and a valid index just above it. With glowAmount at the cutoff, no glow should be drawn, and just above it glow should appear. Snapshot renders of the meter taken before and after should match pixel for pixel.